The program-options screenshot run captures the "options-copying" shot on every file copied during the backup, not once. That re-saves the same image repeatedly and inflates the count of written shots. We want exactly one deterministic "options-copying" shot, taken at one known point in the copy.

Right now the hook given to SetCopyStepHook ignores the file name. It calls saveCaptioned for "options-copying" whenever the step is CopyStep::FileCopied and adds the result to written each time. With several files in the backup, the shot is saved as many times as there are files. The final image depends on whichever copy happened last, and written no longer matches the number of distinct shots. I will use the name argument and only capture when it equals "Account.dex". That gives one stable point in the progress display. I prefer this to a "first copy only" flag because it does not depend on copy order. The catch is that if Account.dex is never copied, no shot appears. A test should confirm the shot exists exactly once.

This code reads window.cmdBackupRestore[1]->caption(), so it needs the full ZevButton type. I will include controls/ZevButton.h directly instead of relying on it arriving through another header. The options form is also being widened elsewhere, and its checkbox captions are set to non-bold. The captured image should be checked against that new layout.